The trader test harness and the microservice test harness each carry their own copy of the same thread-safe call recorder: Calls, Clear, Add, a mutex and a vector. The two copies can drift apart. I want one shared, mutex-guarded call log that both test suites reuse, and the tests should behave exactly as they do now.

Right now each RecordingSpi in the ms_test and trader_test headers declares Calls(), Clear() and Add(Call). Each also holds a private std::mutex mu_ and a std::vector<Call> calls_. The matching .cpp files implement all three with a lock_guard, and the bodies are identical apart from indentation. The only real difference between the two is the Call struct. That makes a class template over the record type the natural fix. I'll put it in a support header next to fake_link.h as test_support::CallLog<Call>, and RecordingSpi will inherit it alongside TraderSpi.

I'm choosing inheritance over a member so that existing calls such as Add(std::move(c)) inside the Record helper, Calls() inside Named(), and any test code calling spi.Calls() or Clear() still compile unchanged. That only works if the base keeps those exact names and signatures, including Calls() returning a copy under the lock. The out-of-line definitions have to go from both .cpp files. The existing tests, and callbacks arriving from the link's thread, should confirm that behaviour hasn't changed.